The monthly report can only be written to an Excel workbook today, and its caller has to hand it two raw SQL statements: one for the students and one for the attendance rows. Staff want to save the monthly report as PDF, optionally all in one file, and to send it straight to a printer from the report form. They also want long lesson rows to wrap to the template's column widths. The report should be asked for by a list of student numbers, so that every caller, including tests and the benchmark, describes the students the same way.

Right now ExcelOut::subMonthlyPrint takes a student statement (生徒番号, 生徒氏名 from 生徒台帳) and a lesson statement over QRY_講座出席出力, plus the month and the made-on date. The benchmark fixture builds both strings from its shared `students` clause, and the report tests build them from `chosen(...)`. The SQL is therefore the interface, and it forces a single path: query, then write the worksheet. A PDF or print path would need the same rows, and would have to copy that SQL or parse it back.

So I am moving the signature to `subMonthlyPrint(const QList<int>& students, month, madeOn)`. The query text moves into the report code. The layout of pages becomes a value, a monthly::Report, that can be written to Excel or drawn as PDF. That value gets its own overload, and funcMonthlyWidths reads the template's column widths so rows can wrap. I thought about keeping the SQL overload beside the new one. But the callers in the tests and the benchmark are few, and two front doors for one report would drift apart, so I am dropping it.

In this benchmark, `monthlySql` and `monthlyStudentSql` give way to `monthlyStudents`. I fill it with a new static `firstStudents(kAnalysisStudents)`, which opens " SELECT 生徒番号 FROM 生徒台帳 WHERE 削除フラグ = 0 ORDER BY 生徒番号 LIMIT n" through clsDataCtl and throws a runtime_error if the open fails. This may not pick exactly the same set as the old `students` clause, which still feeds analysisSql. I should check that both mean "the first 300 live students", or the monthly and analysis runs will measure different populations. LIMIT is fine for the benchmark's database, but I should confirm that dialect. If the school has fewer students, the list is just shorter.

Elsewhere, the report form gains the PDF and print buttons and the one-file checkbox, shown only for the monthly type. The report test's `monthly()` passes the list straight through. Tests should show that the Excel output for a given list is unchanged, and that wrapping follows the template widths. The benchmark should still run over 300 students.